When a rawmidi device can't be opened (busy, no permission, gone), alsa-lib prints its own error line on stderr, and then our code gives the user its own explanation. The raw alsa-lib line is noise and duplicates the message. It should be silenced for opens only. Other ALSA errors should still print as before.

Today RawMidiInput::Open and RawMidiOutput::Open each call snd_rawmidi_open directly with SND_RAWMIDI_NONBLOCK. On failure they store RawMidiOpenProblem(name, error) as the problem text. alsa-lib's default error handler has already written "ALSA lib ..." to stderr by then, so the user sees two messages, one of them cryptic. I'll declare a shared opener in this header, forward-declaring _snd_rawmidi so callers don't need asoundlib.h. Both Open methods will call it instead of snd_rawmidi_open.

The catch is that snd_lib_error_set_handler is process-wide. Swapping in a handler that prints nothing around the open would race with other threads and hide their errors. So I'll install one handler, once, through std::call_once. It checks a thread_local flag: it is silent only on the thread that is inside the open. Otherwise it prints in the same "ALSA lib file:line:(function)" form as before, adding snd_strerror when an error is given. A test should show that a failing open returns a negative errno, prints nothing, and still gives RawMidiOpenProblem text. It should also show that errors outside an open are still printed.